A system whose systems-file section holds no password can't be signed on to today. The connection just fails. Users want the password to come from a command they configure, from one already accepted earlier in the same run, or from an interactive sign-on prompt that asks again after a refusal. That way secrets don't have to sit in the file.

Right now OpenBackend takes only the system name and a Status. It opens with whatever user and password the configured system holds, so a section without a password either fails at the host or uses up a sign-on attempt for nothing. The password has four possible sources: the file's password, its password_command, a credential cached earlier in this run, and a prompt. I'll keep the order in OpenBackend and describe it in the header comment. Not every caller can or should prompt, so I'm adding a SignOnPrompting argument that defaults to Never. That way existing callers keep non-interactive behaviour, and only the places that really talk to a user pass Allowed.

There are some edge cases. Without prompting and with nothing cached, a configured user with no password should fail with a clear security error rather than send an empty password. If no user is configured either, the backend can report what's missing. When the user cancels the prompt, the error should be the last refusal if there was one, otherwise a cancellation message. An empty user ID from the prompt means asking again with a reason. Credentials are cached only after the host accepts them. Tests should pin down this source order, the no-prompt errors, and that nothing gets cached after a refusal.